A bitmap kept in a temporary file is moved between memory and the file one row at a time, with a seek and a system call for every scanline. For a tall, narrow picture, such as 200,000 rows of 12 bytes, a pass that writes every row or reads every row costs about 200,000 reads or writes. These pictures should go to and from the file in large pieces of many rows, at a cost of a few dozen calls per pass. Rows must still read back correctly whether they are walked top-down or bottom-up, and a full disk must still be an error the caller sees.

Today `TPXBitmap::Row` keeps a single `mappedRow_` for the temp-file location. On each call it unmaps the previous row with `UnmapBlock`, which seeks and writes the row back when it was mapped for writing. It then maps the new row with `MapBlock`, which seeks and reads it when the access mode includes reading. Each scanline therefore costs its own call. For a 4-pixel BGR24 picture the rows are only 12 bytes, so nearly all of the work is system calls.

The fix is a row window inside `TPXFileBuffer`. `MapRow(access, rowLen, rows, r)` brings in a block of neighbouring rows, up to `kWindowBytes` (256 KB), and hands out pointers into it. It keeps track of which rows were handed out for writing, and `FlushWindow` writes each run of those rows back in one write. The other approach the code suggests is making `MapBlock` read ahead more bytes. That would leave every row as its own block with its own write-back, so it does not fix the write side.

The window makes coherence with the block API a concern. `MapBlock` with read access has to flush the window first, because the window may hold bytes newer than the file. `UnmapBlock` has to copy written bytes into any window that overlaps them, or the window's older copy would overwrite them later. `MapRowExtra` has to flush before it reads, and `Close` drops the window without writing it back. `UnmapWindow` must drop the window even when the write-back throws. Errors now surface later: a write-only `Fill` may only fail when the window is flushed. For that reason the full-disk test calls `UnmapAllRows` inside the part expected to throw. Removing `mappedRow_` touches `ClearFields` and `TransferTo`. In `TransferTo` I allocate the fresh buffer before any moves, so a failed allocation cannot leave a bitmap without its file buffer. Reading bottom-up has to work without a call per row, so the window probably needs to be placed so that it covers the rows before `r` as well as after it; I'll check that in `MapRow`.

The new test fills 200,000 rows through a write-only access scope with a deterministic pattern, then `UnmapAllRows`. It reads the rows back bottom-up under read-only access and counts wrong bytes. It takes `syscr`/`syscw` from `/proc/self/io` before the write pass, between the passes and after the read pass. It requires zero wrong bytes and fewer than 100 write calls and fewer than 100 read calls. The 2.4 MB of rows fit in about ten windows, so that bound leaves room to spare while still catching a return to per-row calls.